In a MultiSelect list view, Shift+click does nothing special today: it clears the selection and selects only the clicked row, just like a plain click. Ctrl+A from the keyboard does not select every row either. Users expect the usual extended-selection behaviour. Shift+click should select the run of rows from the last row clicked without Shift to the clicked row, in the order the rows are shown, which matters for sorted lists. Shift+Ctrl+click should add that run to the existing selection. Select-all should pick every row. ItemClick and Click should still be raised in a sensible way for both gestures.

Right now `UserClickItem` has two paths. With MultiSelect and Ctrl (shift & 2), it toggles the clicked row. Otherwise it clears every row and selects the clicked one, so the Shift bit is ignored. In the Qt binding, key events that move the selection go to the list's row click, because the view's own moves would select rows the list does not know about. That same reason is why I won't let the Qt view handle Shift ranges or Ctrl+A natively. The binding should catch `QKeySequence::SelectAll` and call a new list-level select-all, and the range logic belongs in the list model.

I need an anchor: the row last clicked without Shift, set by both the plain and the Ctrl paths. I keep it as a `ListItem*` rather than a position, because positions change on sort and removal. That means `Forget` and `ListItems::Clear` must null it. The range is taken over `index_` after `SortNow()`, so it follows the shown order. Rows outside the range are deselected unless Ctrl is also held. The clicked row becomes `selectedItem_`. Shift with no anchor, Shift on the anchor itself, and Shift in a single-select list all fall back to a plain click. Select-all returns false when the list is not MultiSelect or is empty. It keeps the focused row, or uses the first row when none is focused, and seeds the anchor if there is none. It then raises ItemClick for the focused row and then Click.

The test should use a sorted list whose added order differs from its shown order. It should walk a sequence of plain, Shift, Ctrl and Shift+Ctrl clicks, checking the selected set after each step. It should check that ItemClick names only the clicked row, and that select-all names the focused one. It should remove the anchor row and show that a later Shift+click acts as a plain click. It should also confirm that select-all fails once MultiSelect is off.